The crop frame misbehaves in three ways. A plain click on the photo, even with a slight hand tremble, creates a frame or shifts an existing one. While a frame is being dragged, what is shown is not what a save will cut: the rectangle can be reversed until release and sits on fractional positions. Changing a locked proportion grows the frame outward, past its placed edges and out towards the photo's edges. Wanted: a click changes nothing, the frame is in order and in whole photo pixels at every step, and a new proportion gives the largest frame that fits inside the current one, about its centre.

Today the editor tracks a drag in view coordinates and derives the photo rectangle only afterwards. `Release(t, kPhoto)` converts the view rectangle back to the photo, and `PhotoRectNow` does the same mid-drag. At zoom 0.47 a frame starting at 10.4 comes back as 10.64, so the release has to special-case "only take the photo rect from a frame that moved". A new frame drawn up and to the left holds reversed corners until release orders it. At window level, a first press and release makes a frame with the start's Right and Bottom and then flips it to 600, 200, 800, 700 in the photo. So a click leaves a frame behind even though nothing was dragged.

The root cause is that the view rectangle is the source of truth, and view rounding leaks into the photo rectangle. I'd rather invert that. The drag works out whole photo pixels on every step from the press point and the pointer's movement, and `ViewRect` is always `PhotoRectToView(PhotoRect, t)`. Then what is drawn is what a save cuts, and the release has nothing to convert, so it needs no view or photo arguments and becomes `Release()`. Converting at release with better rounding would still let the shown frame differ from the saved one during the drag, so I don't take that route. `Move` should report whether the frame changed, which lets the caller skip a repaint.

A press must not count as a drag until the pointer leaves a small zone around the press point. The drag tests pin this: steps of two pixels in either axis stay inside it, and three pixels across starts the drag. Once started, the pointer may come back inside the zone and the frame follows. This applies wherever the press lands: outside the frame, inside it, on a handle or edge. None of these may change the frame or the composed bitmap. On a fresh photo a click makes no frame and leaves the status text empty.

For proportion fitting, the old rule kept the centre and the area. A 200 × 200 frame at 16 : 9 became 267 × 150 and spilled past its own edges. The new rule is the largest frame of the proportion inside the placed one, about its centre: 200 × 112 (112.5 rounded), at {100, 94, 299, 205}. Fractional starting edges {99.6, 49.5, 299.4, 249.4} should start from the pixels a save cuts and give the same result. The photo-corner case stays {0, 25, 99, 74}. The absurdly wide 1000000 : 0.00001 case now leaves one row spanning the frame's own width, {100, 149, 199, 149}, instead of the whole photo width. Repeated refits, including 9 : 16 and back, must land on the same 16 : 9 result.

The drawing test needs a start in whole pixels, {10, 21, 110, 120}. Drawing from (100, 100) to (20, 30) at zoom 0.47 should give {43, 64, 213, 213}, since Round(20 / 0.47) is 43. The view rectangle must equal the mapping of that photo rectangle. Escape must restore the drawn frame after a move that really changed it, and `CancelDrag` must report false when there is no drag.

Other callers of `Release` and `PhotoRectNow` in the window code will need updating, and the window tests move to the same expectations. I'm including `rect_printers.h` so failing rectangle comparisons print readably, and `<utility>` for the pairs of press points.